Printed pages currently come out blurry or pixelated. The screen is first rendered into a bitmap, and that bitmap is then stretched to fit the printer page, so text is rasterised at screen resolution and then scaled up. A printout should be drawn by the same code that draws the screen, but at the printer's own resolution, so text stays sharp. Portrait and landscape output must both keep working.

Today the platform interface offers `printImage`, which takes a finished `QImage` plus a landscape flag. On the desktop, that image is scaled with `KeepAspectRatio` into the painter's viewport, and the window is set to the image rect. All text is therefore baked in at image resolution before the printer is involved, and that is the cause of the poor quality. Scaling the image up more cleverly would not help. The fix is to hand the platform a drawing instead of pixels. I'm adding a small struct that holds a logical page size and a `std::function<void(QPainter &)>` paint callback, and I'm replacing `printImage` with `printPage`. Then a QPainter set up on the printer can map page units onto the device, and glyphs are laid out at device resolution. The catch is fonts: they have to be sized with `setPixelSize` in page units, or point sizes would be resolved against the printer's DPI and come out at the wrong size. I'll note that in the header comment.

The header then needs `QSize` and `<functional>`, plus a forward declaration of `QPainter`, and it no longer needs `QImage`. The null platform's override simply returns false. The desktop implementation should probably hand the painting off to a shared helper. That way a test can run a page through the real code path, for example into a PDF printer. While I'm there, I'll make printing fail when there is no default printer and treat `Aborted` as failure too. The fake test platform should record the landscape flag and optionally forward the page to a real print callback. Tests should confirm that the orientation reaches the platform, that a failed print is reported, and that a page rendered to PDF comes out at page scale.